Fuzzing turned up MIDI files that crash us when they load. A file's data bytes reach note pairing unmasked, so a note-on or note-off can carry a note number up to 255. On channel 16 that indexes past the pairing's table, and on lower channels it probably spills into the next channel's slots. Such a file should load, report a finite length, play, and be readable as a tune. Its notes should pair exactly as juce's own updateMatchedPairs pairs them, because the rest of playback expects the framework's behaviour.

StandardMidiFile::matchNotePairs walks the sequence and keeps one open-note slot per channel and note in a std::array of event-holder pointers sized 16 * 128. It finds the slot for a note-on or note-off at (getChannel() - 1) * 128 + getNoteNumber(). That only works if the note number is below 128. The reader does not mask data bytes, so getNoteNumber() can return anything up to 255. On channel 16 the index reaches 15 * 128 + 255, well past the 2048 entries, and that is the fuzzer's crash. On channels 1 to 15 nothing crashes, but a note of 128 or above lands in a later channel's slots. It could then pair with, or block, a real note on that channel, which the framework never does.

The code suggests three cheaper fixes. Masking the note to seven bits would stop the overrun, but 0x80 and 0x00 would then share a slot. Skipping out-of-range events would leave them unpaired. A bounds check would do the same. Each of these makes our pairing differ from juce's updateMatchedPairs, which as far as I can tell compares the raw note byte per channel. The goal is to pair as the framework does. So I will keep one slot per possible byte: size the table 16 * 256 and use a stride of 256. That makes every channel and note byte pair distinct and in range, with channel taken as 1 to 16 from getChannel(). The cost is a stack array of 4096 pointers, which is small.

On edge cases: 0x7f must still pair as before, 0x80 is the first value that used to alias, and 0xff is the last byte value. Channel 16 is where the overrun happened and channel 1 is where aliasing was easiest to see. The existing behaviour for a note-on that finds its slot already open is kept. Only the table size and the index change, so a repeated note-on followed by one note-off should still resolve as before.

Other code may have the same problem. MidiFileFeed and MidiTuneFile probably go through matchNotePairs, but any other table keyed by channel and note with a stride of 128 still needs a look, for example note tracking for releasing held notes at the end of a block. The fuzzer input gets past loading into playback and tune reading, so those paths are exercised too.

The test should do two things. First, build a track with notes 0x7f, 0x80, 0xf7 and 0xff on channels 1 and 16. Each gets two note-ons at different velocities and then a note-off. Copy the track, run matchNotePairs on one copy and updateMatchedPairs on the other. Require the same event count, and at every index the same message description and the same getIndexOfMatchingKeyUp. Second, write one of the fuzzer's inputs, byte for byte, to a scratch file under a temporary home. Require that MidiFileFeed loads it, has events, and reports a finite getLengthSeconds. Fill blocks until the feed finishes or a bounded number of blocks pass, and require that some events played. Finally, require that MidiTuneFile reads the same file without error.

Together these cover the pairing directly and the whole path the crash came through.